The garden tests write the picture's size, 607 by 592, as bare numbers in nearly every assertion. The same designed dimensions also appear in the layout tests, so the two can drift apart without anyone noticing. The opening test also checks only the off-screen bitmap, not what actually reaches the window, so a blank or wrongly sized window would still pass. I want the garden checks to take the picture size from one shared description of the designed window, and I want the opening test to confirm that the shown image is pale green everywhere. A timer-mechanics test that sits in this suite should go elsewhere.

Right now the garden suite repeats 607 and 592 throughout: in the opening test, in the button-switching test after the tick and after Reset, in the KRUH tests where they form the right and bottom bounds of the CountOther strips and of ExpectOnlyColours, and in the ZMAZ test. The layout tests for the same form carry their own copies of the designed numbers as strings. Nothing ties these together, so a change to the designed window would have to be made by hand in several places.

The layout tests are moving to a shared description of the designed windows, with kGarden for this form and kRace for the race form. I'll include that header here and define kWidth and kHeight once near the top from designed::kGarden.Image. Every bare 607 and 592 becomes one of these two. The other bounds, such as 170, 230, 70, 130 and 40, describe where a particular disc sits, not the picture's size, so they stay as literals. I could read the size at runtime from Form1->Image1->Picture(), but then the first two assertions of the opening test would compare the picture with itself and prove nothing. Taking it from the design keeps those checks honest.

The opening test checks the bitmap but never looks at the screen. I'll show the form, grab Image1's own window through Ws->GrabWindow, and require that the grab has exactly kWidth by kHeight pixels and that CountOther against pale green is zero across the whole grab. Painting can lag behind Show, so I'll poll: call Application->ProcessMessages up to 100 times, stopping early once the pixel at (300, 300) is pale green. After that I take a fresh grab and assert on it. The size checks are ASSERTs because counting over a grab of the wrong size would read outside it.

For the colour I'll write the literal 0xC0DCC0 with a comment spelling it out as red C0, green DC and blue C0. That value reads the same whether the grabbed pixel is ordered RGB or BGR, so byte order can't flip the comparison. It is probably the same value as clMoneyGreen, but writing the on-screen value directly makes the test state what the user sees, not what the canvas was told. Two edge cases remain. If the image never paints, the loop runs out quietly, and the full-grab CountOther then reports the failure. The sample point (300, 300) lies well inside the picture.

TimerStartsOnlyWithAPeriodAndAHandlerAndStopsWhenFreed tests TTimer itself: that it is enabled by default, that its default interval is 1000, that it does not run without a handler or with a zero interval, that it runs at 250, and that deleting it stops the system timer. None of that is about the garden, so I'll take it out of this suite. It probably belongs with the timer or platform tests, and I still need to check that it lives on there so the coverage isn't lost.

After the edit, the suite should pin down four things: the picture matches the designed image size, the cleared and ZMAZ states contain nothing but pale green across that full size, disc bounds are checked up to the real edges, and the window the user sees is pale green at exactly the designed size.